Tests find their data and scripts through source-folder paths that reach them as compile definitions. A test built without those definitions fails to build or silently looks in the wrong place. The paths should come from one dependable place, so every test finds its files from any working folder.

Right now the snapshot test builds its demo_data.py command by pasting the VARNEL_SOURCE_DIR literal straight into string-literal concatenation. The skills zip test does the same with VARNEL_TEST_SOURCE_DIR. The reference_image helper guards its use with #ifdef VARNEL_TEST_SOURCE_DIR, so when the definition is missing, source_path quietly returns the relative path unchanged. All of this depends on each test target getting the right compile flags. I want every test to take these paths from a shared header, test_paths.h, included wherever they are used.

Once the values come from a header, I shouldn't assume they are bare string literals. They may well become named constants. So I wrap each use in std::string(...), which works for a literal and for a char pointer alike. The #ifdef fallback in source_path goes away, because the value is now always present. Non-empty relative names then always get the source folder prefix, while absolute paths and empty strings still pass through unchanged. Several other test files also need the include. Running the snapshot and skills zip tests from a folder other than the source tree should show that they still find their data.